Saving an INI file after reading it should give back the same file. Today a UTF-8 file that starts with a byte-order mark loses the mark when written back. If the bytes right after that mark look like a UTF-16 mark, the saved file is then read as UTF-16. A file with the mark repeated keeps the extra marks inside its first line, so that line is not recognised and reads differently after saving. Separately, every line keeps its own copy of its section name, which wastes memory when names are long and files are large.

Right now `Parse` checks for a UTF-16 mark in either byte order, then for one UTF-8 mark, and strips whichever it finds. `ToText` just joins the lines with '\n' and never writes a mark. A UTF-8 file with a mark therefore comes back without it. That looks harmless, but it is not. If the original bytes were the UTF-8 mark followed by FF FE, what `ToText` produces now starts with FF FE. The next `Parse` decodes it as little-endian UTF-16. So I want the parser to note whether it stripped a UTF-8 mark, and `ToText` to write the mark back in front when it did. With the mark in place, the UTF-16 checks look at EF first and do not match. `Parse` must reset that flag every time, so a reused object does not keep a stale value. UTF-16 input still comes out as UTF-8 without a mark, as the header comment says.

Repeated marks are a second, related problem. Only one UTF-8 mark is stripped, so a second one stays glued to the front of the first line. That line's trimmed text then starts with mark bytes instead of '[' or a key, so a header there is not seen as one. On the next read that leading mark would be taken as the file's mark, and the same line would parse differently. I will strip every further UTF-8 mark at the start of the text after the encoding step. The scan advances in steps of 3 only on a full match, so its position never passes the string's size and `compare` cannot throw. The file then round-trips with a single mark.

The per-line section strings are the third issue. `Line::m_section` holds the lower-cased name for every line, so a long name over thousands of lines is copied thousands of times. I could share strings through pointers, but a vector of distinct names, with each line storing an index into it, is simpler and cheap to copy. Index 0 is always "", the part before any header. The member starts as `{""}` so an object that was never parsed is still valid, and `Parse` resets it to a single "". While parsing, a map from name to index dedupes, so `[Foo]` and `[foo]` appearing twice share one index. This matches the old behaviour, where equal lower-cased strings compared equal.

The callers change to match. `GetValue` looks the section up once. If no line belongs to that section it returns nullopt without walking the lines, and otherwise it compares indices. A linear `FindSection` over the names is enough, since there are few sections. `ForEachValue` maps each index back to its name, so visitors still get the same strings. `SetValue` looks the section up and, when it is missing, appends the lower-cased name and uses the new index for the header line and the entry. The blank separator line it inserts before a new header now gets index 0 where it used to get "", which is the same section.

In the header, `Line` gets a `size_t` section with a default of 0. I will also add the sections vector, the mark flag and the `FindSection` declaration, and update the `ToText` comment to mention the mark. Any other code that builds a `Line` with a string section would break, so that still needs a look, though it is probably private to this class.

Tests should pin down several cases. A file with a UTF-8 mark keeps exactly one mark after `ToText`, and one without a mark gains none. Marked input whose next bytes are FF FE survives a save and re-read as UTF-8. With two leading marks, a header on the first line is recognised and the output carries one mark. Keys under headers repeated in different case are found through either spelling. `ForEachValue` reports lower-cased names, `GetValue` on an unknown section returns nullopt, and `SetValue` creates a new section and reads it back.